Exported spreadsheets change what the cards say. When the .xls file opens in Excel or LibreOffice Calc, "007" becomes 7, "1E5" becomes 100000 and "=1+1" runs as a formula. The CSV has the same problem when it is opened with the program's default column choices: a note such as "=SOMMA(1;2)" or a price such as "-5" is read as a formula. Every exported cell should open as the exact text it holds. A text that could run as a formula must never run. A CSV written this way should also import back to the same cards.

Right now the .xls export writes each data cell as a plain `<td style="text-align: left;">`. The table may say x:str, but both Excel and Calc still guess each cell's type from its text. Leading zeros are lost, "1E5" turns into a number, and anything that starts with "=" is evaluated. The CSV writer quotes a cell only when it holds a separator, a quote or a line break. If a cell starts with "=", "+", "-" or "@", the spreadsheet takes it as a formula. The LibreOffice test in this file only passes because it imports the CSV with all 23 columns forced to text. So it is testing a kind reader, not a normal one.

In HTML I can mark a cell as text in the markup itself. Excel reads `mso-number-format:'\@'` in the style, and Calc reads `sdnum="1040;0;@"`. Each suite writes its own attribute in its own HTML export, so I put both on every data cell. That changes ApriCellaXls, the per-row size estimate that already uses its length, the tests' RigaXls and Cella helpers, and the format description in the header.

CSV cannot say that a cell is text. The usual fix is to put an apostrophe before a cell that would run as a formula. The spreadsheet then shows that apostrophe, which is a cost I accept because the formula does not run. The check for whether a text needs the apostrophe belongs in one place, probably a small FormuleCsv helper. Both CellaCsv overloads need it. In the fast path the apostrophe is written before the bytes. In the quoted path it goes after the opening quote, so "=A1;"B"" comes out as "'=A1;""B""". RigaMassimaCsv needs room for one extra byte per cell. Numbers like "007" or "0012" get no apostrophe, because they never run. Whether they keep their zeros depends on how the reader sets up its columns.

Import has to undo this, or a round trip would add an apostrophe each time. LettoreCsv should drop the apostrophe only when what follows would be protected. That rule makes "''=1" read back as "'=1" and "''@a" as "'@a". A card that really starts with an apostrophe before ordinary text, like "'a", is left alone. A lone "'" is also left alone. Formula signs later in the text, as in "a=b-c", do not count. The import tests and the shared difficult cards need a fourth card that covers all of this, and the round trip count rises to four.

In the LibreOffice test I am adding a third card that has these tricky texts. I also set the Storia cell to "=SOMMA(1;2)" through setData, so a grid edit is exercised too, not only saved text. For .xls and .xlsx, converting with no filter must give back the grid texts unchanged. For CSV I make two conversions. With every column read as text, the result must equal the grid, except that the apostrophe now sits before Storia, Posizione, Prezzo, Giudizio and Note. With only LibreOffice's own choices, those five cells must come back with the apostrophe and not as computed values. That pins down that no formula runs.

To keep this manageable I wrap the soffice call in a lambda. The lambda clears the output directory first, so the second run cannot read the first run's file. It takes the filter arguments and returns the parsed CSV. If the output is empty, it logs what the process printed, so a failed conversion shows why. The grid column constants gain ColPosizione and ColGiudizio so the test can name those cells.